When a source file turns out to be a pipe or a device (such as NUL or CON, or a FIFO), opening it fails with a generic "access denied" message. That misleads users into checking permissions. The error should instead say plainly, in Japanese, that the file is not a regular file and what kind of file it is.

Today TSourceFile::Open refuses a device name before opening it. It also refuses any handle whose GetFileType is not FILE_TYPE_DISK. Both go through ThrowOpenError with ERROR_ACCESS_DENIED, so the user sees the cannot-open text with "アクセスが拒否されました". The refusal is right, but the reason is wrong. I want a message of its own that carries the absolute path and the kind of file, built the same way as MsgCannotOpen: a pattern with %1 and %2, going through PlatformText and Replace, with %2 filled first so that a path containing "%2" is not rewritten. A small helper maps "pipe", "socket" and the default to Japanese names, with "device" as the fallback.

Open then throws EFOpenError with this text. The pre-open name check gives "device". For the handle type, FILE_TYPE_PIPE gives "pipe" and anything else gives "device". The folder case still fails earlier with access denied, and that stays. The "socket" kind has no caller on this path yet, probably for another platform. The tests for a device as source and for a mkfifo pipe need to expect the exact new strings, パイプ and デバイス, with the full path.